Prices and quantities in lists, printouts and labels are shown to two decimals, so a weighed 0.375 kg appears as 0.38. They should show a third decimal wherever the value has one and keep the normal money look otherwise. Separately, in locales that group with a space, typing a no-break or narrow space between groups should be accepted, not only a plain space.

Today every amount goes through moneyText, which formats with two decimals in the default QLocale. It prepends the negative sign when a negative value rounds to zero. Prices and quantities use the same path, which is how 0.375 turns into 0.38 and 3.125 turns into 3.13. I'll keep moneyText for totals and sums. Next to it I'll declare amountText: format with three decimals, then drop the last digit when it is the locale's zero digit, so 2.0 stays "2.00" and 1234.125 becomes "1,234.125". Values with a fourth decimal round to the third, which can land back on cents ("2.10"). I'll factor the sign fix into a shared helper so -0.0004 still shows "-0.00". The list rows probably need their own text cache for these values. The stored-cell description will need to say which format each column uses.

On the parsing side, the parseMoney comment currently says only a plain space groups. Qt reads the locale's own separator, and for a no-break separator also the plain space. A user typing AltGr+Space, or pasting text with U+202F, gets no number. So when the group separator is a single space character, I'll map plain, U+00A0 and U+202F to it before parsing, and update the comment to say so. Tests should pin amountText in English, Italian and French, covering negatives and rounding. They should also pin parsing of each space kind in French and Swedish.